CheckPiece and WalkInvestigationsPart each carry their own copy of the same chunked read loop over a file stretch: start and end offsets, a "last piece runs to EOF" flag, and a stop on a zero-byte read. Keeping two copies in step is error-prone. Both should read stretches the same way without changing behaviour.

Today CheckPiece reads from piece.Offset in ChunkSize steps. When piece.Last is set it asks for a full chunk each time and keeps going until ReadAt returns 0. Otherwise it caps each request at piece.End minus the current position. It feeds each chunk to TTransferScanner and also stops as soon as scanner.Ended() is true. WalkInvestigationsPart does the same over part.Offset and part.End, feeding TInvestigationWalk, but it has no early stop. I'll pull this into one helper, ReadStretch. It takes the source, start, end, last flag, buffer and chunk size, plus a callback whose boolean return says whether to continue. That form covers both callers: the scanner returns !Ended() and the walk returns true.

One ordering detail matters. The old CheckPiece loop tested Ended() before the first read, and the callback can only test it after a chunk is fed. A freshly built scanner is probably never already ended, but that is worth checking. Tests should pin down three things: a non-last piece stops exactly at End, a last piece reads to EOF, and a zero-byte read ends the loop. They should also confirm that an early Ended() stops further reads. Anything after the loop, such as Finish, Passed and ExpectBlockEnd, stays as it is.